The compiler's preview output gives the timetable only a one-line summary and a flag for whether any leg is late. Planners also need to see each leg: its stations, scheduled arrival, modelled run time, slack and recovery margin. They need each leg's verdict too, so that tight legs show up and are not hidden.

Right now the compiler fills o.timetable from tightness_words and sets o.timetable_late with std::any_of over the legs, marking one late when !(leg.slack() >= 0). That test is its own copy of the lateness rule. Timetable legs now carry a recovery margin, and the shared verdict_of / verdict_words classify each leg as out of order, blocked, beyond line speed, late, tight or kept. The preview should use that same classification rather than repeat a second rule that could drift from it. So I loop over t.legs once and call verdict_of on each. I map the verdict to a short mark: "kept", "tight", or "late" for every other case. For each leg I push a row onto o.legs: from and to station names, clock_text of the destination's scheduled time, duration_text of modelled, signed slack and margin, the verdict words, and the mark. That needs the clock_text header.

One behaviour change: timetable_late now also becomes true for out-of-order, blocked and beyond-line-speed legs, because they all map to the "late" mark. Before, it was true only when slack was negative or NaN. I think that is the better signal. The row type needs to gain these fields, and the page that renders o.legs needs a look. A test should cover a route with one kept leg, one tight leg and one late leg. It should check the marks, the margin text, and that timetable_late is set. It should also check that a blocked leg (modelled infinite) still gets a row.